The validator's properties have no page in the configuration shell. Today only the main device pages and version info are registered, so validator settings cannot be opened, viewed or edited there. A validator properties page is wanted so these settings can be managed like the others.

RegisterPages maps a page name to a factory for each page: MainTX, MainLearn, VersionInfo and the rest. PageTables lists a table for each of them in page order. No validator page is among them. So even where the validator settings already have a model, such as the role and inversion logic in TValidatorInputs, nothing shows them. The fix is to register the new page under the name "ValidatorProperties" using the same Factory template, and to include its header. Its table goes last in PageTables, since that list is in page order.

The page needs value label texts for its sliders. These are the key interval in tenths of a second, plain seconds, and a code-entry time that switches to minutes and seconds at 60. Validator settings probably live in a different device memory than the main ones. For that reason the catalogue round-trip test should give each memory item its own random image and check every setting against its own item's bytes.